Filtering and sorting a large record set by a field is slow. Every row's values sit together in one flat array, so reading a single field across all rows jumps through memory. The record store should keep its values in a layout that makes scanning one field fast. Criteria matching must keep working on that layout, and its results must not change.

Today `evaluate` walks the criteria tree and reads a test's field as `row[node.column]`. That only works when a row's values are contiguous behind a `const QVariant *`. The store is moving to one vector per field, with `columns[c][r]`, so filtering and sorting read contiguous memory. Under that layout no row pointer exists to hand over. I could copy each row into a temporary buffer before matching, but that costs an allocation or a copy per row on exactly the path we are trying to speed up.

Instead I'll make `evaluate` a template over a callable that returns the value for a column. The Or and And recursion passes the same callable down, and the `node.column < 0` guard stays ahead of the lookup. The existing `matches(const QVariant *row)` wraps the pointer in a lambda. A new overload takes the columns and a row index and reads `columns[c][r]`. Both return a const reference, so no QVariant is copied. The header declares the overload, and the record set's filter code probably needs updating to call it. A test should check that both overloads agree on And, Or, unbound (-1) columns and case-insensitive equality, and that an empty criteria matches every row.